Several source files have lines that run past the project's line-length limit. Examples are the long chained ternaries that pick width and height in View::applyAnchors, the signatures of View::animate and View::transition, and the autoresizing call in View::applyAutoresizing. Other views and the screen tests have the same problem. These lines are hard to read in side-by-side review, and an automatic formatter would flag or rewrite them. I want these files brought in line with the project's formatting style so that a formatter run makes no changes. Behaviour must stay exactly the same.

Right now View::applyAnchors works out width and height with one chained conditional expression each, on a single long line. Width takes an explicit a.width first. If there is none and both edges are anchored, it uses W minus the left and right insets, with left and right swapped under RTL. Otherwise it takes a non-negative natural width, and as a last resort the current frame width. Height follows the same order using a.top and a.bottom against H. The logic is correct but cramped. The signatures of animate and transition also overflow, and so does the pair returned by the resizeAxis lambda in applyAutoresizing. The x-axis and y-axis calls already wrap, so the two axes look the same.

The cause is not a bug. The same thing shows up in other places: the SearchBar constructor initialiser list, the CollectionView registerFactory and registerPrototype methods, and long EXPECT_EQ lines in the screen tests. So this is a formatting sweep across the project, not a change to one file.

I am reflowing by hand to match what the formatter would produce, and I am not restructuring anything. I could turn the ternary chains into if/else blocks or pull them into a helper that resolves one axis. That would be arguably cleaner, but it goes beyond formatting and risks subtle changes to the fallback order. Instead I break each chain so that every condition and its result sit on their own line, aligned on the question marks, with the final fallback aligned under the results. That keeps the precedence visible. The wrapped signatures keep their parameter types, names and order unchanged. For the x-axis resizeAxis call, I put the initializer on its own line after the binding, which is probably the formatter's choice when the arguments would not fit after the opening parenthesis.

The edge cases are all about meaning staying the same. The ternary nesting has to stay right-associative exactly as before. The std::max clamps that follow width and height must be untouched. The structured bindings must still receive the same arguments in the same order. No default arguments, const qualifiers or move semantics on the completion callbacks may shift. In the tests, only the layout of the arguments should change, never the expected string lists.

No new tests are needed because behaviour does not change. The existing anchor, autoresizing, animation and screen lifecycle tests should pass unchanged, and that is the proof. A formatter check in CI, or a local run of the formatter over these files, should show no remaining differences.